Tests of printing to a PDF file currently set the shared printer's output file directly. That hides how the program behaves when a person picks a file in the print or printer set-up dialog. We want tests to answer those dialogs as a person would, choosing a PDF file and optionally a resolution, so that file-forgetting, resolution and failed-job behaviour can be pinned down.

The header already holds the test support for printing, PrintedPageMap, which maps world points onto the image of a printed PDF page. Test fixtures currently print to PDF by calling setOutputFormat and setOutputFileName on the shared Printer() before a job runs. That cannot express a file chosen in the dialog for one print only. It also cannot test whether the program forgets that file afterwards, or shows a resolution picked in Printer Setup. The responder's AnswerPrinter probably takes a callback that is applied to the printer the dialog edits. So I am adding a small factory, ChoosePdfFile(path, dotsPerInch), that returns a std::function<void(QPrinter&)> setting PdfFormat, the file name, and the resolution only when dotsPerInch is above zero. That way 0 keeps the printer's own resolution.

I am keeping it inline in this header next to PrintedPageMap, so that frmPreview, Print and every-kind tests can share it instead of each fixture writing its own lambda. That means including QPrinter, QString and functional. Tests should check three things. A file chosen for one print is not reused by the next dialog. A chosen resolution shows in the preview and is used for printing. An unwritable path reports failure, and the next job still prints.